When a request that needs a session finds no stored token, the client today sends it anyway, without authorization. It is then refused, and the app never learns that the identity has ended. The app should end that session cleanly, once. It should not blame a different identity that became current meanwhile, and it should do nothing when nobody is signed in. Repeated reports must not knock out the mailbox that takes over.

Today `sessionExpired` returns early only when `m_signingOut` is set. If only the company session is open, it detaches a task that forgets the company and moves to the logged-out stage. Otherwise it detaches `_dropActive()`. Nothing stops a second call while a drop is still running. If several requests report an ended session one after another, the second call would run `_dropActive` again and drop the mailbox that just became active. I am adding an `m_expiring` flag. It is set before the work is detached and cleared by a `qScopeGuard` inside each coroutine, so it resets even if `forget` or `_dropActive` throws. A guard in the synchronous function would clear the flag too early, because the coroutines are detached.

The API client will now name the current identity, meaning the session key, before it reads the token. It will call a new `tokenMissing(sessionKey)`. That function ignores keys that no longer match `state().sessionKey`. It also ignores calls when neither `activeEmail` nor `company` is set, which covers the sign-in screen and the restore phase. Otherwise it forwards to `sessionExpired`. The header needs the new declaration and the flag, and whoever builds the client probably needs to wire up `setTokenMissingReport`. Tests should pin down four things. A stale key does nothing. No signed-in state does nothing. Two reports in quick succession drop only one mailbox. The flag clears after a failed drop, so a later expiry is still handled.